The YAML and TOML editing types in the formats namespace use lower-camel names (yamlDoc, yamlSpot, yamlPath, tomlDoc, tomlStrings). Everywhere else in the codebase, types are upper-camel and acronyms stay capitalised: parseYAML, editYAML, YAMLEdit, ErrNotPlainYAML. This makes the types look like functions or variables, and it makes the API read inconsistently. These types should follow the same type naming as the rest of the code, and every caller should be updated: the editors, the tests and the fuzz harness. Behaviour must not change at all.

Today the YAML header declares `yamlPath` as an alias for a vector of strings, plus two structs, `yamlSpot` and `yamlDoc`. `yamlDoc::find` takes a `yamlPath` and returns a `yamlSpot`. Nearby names in the same header already use the other style: the sentinels `ErrNotPlainYAML` and `ErrNotBlock`, the free functions `parseYAML` and `editYAML`, and the callback type `YAMLEdit` that the tests use. The TOML side has the same mismatch with `tomlDoc` and `tomlStrings` next to `parseTOML` and `editTOML`. There is no bug here. The types are simply the odd ones out, and a declaration like `const YAMLEdit untouched = [](yamlDoc&) ...` shows both styles on one line.

I am choosing `YAMLDoc`, `YAMLSpot`, `YAMLPath`, `TOMLDoc` and `TOMLStrings`, with the acronym fully capitalised to match `YAMLEdit` and `parseYAML`. `YamlDoc` also fits upper camel case, but it would break the acronym convention the code already follows. I am doing a straight rename with no compatibility aliases. Keeping `using yamlDoc = YAMLDoc` would let the old spelling spread again. All the callers should be in this project, so a clean break is cheap and the compiler will catch any site I miss.

The rename covers the declarations in the YAML header and, probably, the matching TOML header. It covers the out-of-line definitions of `find`, `get`, `set`, `del`, `blockEnd` and `childIndent` in the implementation files, which still need checking. It also covers `YAMLEdit` itself, if it is defined as a function taking `yamlDoc&`. The unit test for YAML editing uses the type in the `mustParse` helper and its fallback `YAMLDoc{}`. It uses it in every table of `std::function<void(YAMLDoc&)>` lambdas, in `YAMLSpot` locals, and in a couple of fully qualified `formats::YAMLSpot` uses. The round-trip test has local `keyLines` and `restore` helpers taking `TOMLDoc` and a `TOMLStrings` local, and its YAML case uses `YAMLPath` constants. The fuzz harness mirrors these with `formats::`-qualified names. Comments that describe the structs need a look too, so they do not keep the old spelling in prose.

Edge cases are limited because this is only a rename. Member names stay the same: `lines`, `crlf`, `bom`, `found`, `line`, `end`, `indent`. Free functions such as `yamlString`, `topLine`, `stringLines`, `headers`, `delTop`, `replaceTables` and `dropTables` also keep their names. Only types change, so renaming a function by accident would be a mistake. I also need to watch for identifiers that merely contain the old text. The fuzz harness has a function called `yaml` and helpers like `tomlOurs`, `tomlKeyLines` and `tomlRestore`, and those are not types. A blind text replace of `toml` or `yaml` prefixes would damage them, so I will only replace whole-word matches of the five type names.

The existing tests already pin the behaviour. They check byte-for-byte pass-through of untouched files, CRLF and BOM handling, the many edit cases with their expected output and JSON loads, block scalar handling, and the round trip from install to inverse. Each assertion must stay exactly as it is, with only the type spellings changed. If any expected string or expected line count had to move, that would show the rename changed behaviour.

No new test is needed, because compiling is the real check. A missed use of the old type name fails the build, while the unchanged assertions confirm that the renamed code still behaves the same. I will build the library, the unit tests and the fuzz target, so the `formats::`-qualified uses in the harness are compiled as well.